The two tests in SaveGlTest that drive the real program under a virtual display each repeat the same setup. Each copies the shell check for xvfb-run, xdotool and import, which skips the test when any is missing, and then builds the same journey: a party of two, the village with seed 2024, and dungeon 1 of seed 777. Any change to that check or to that journey now has to be made twice and can drift apart. The tests should share one definition of both, and their behaviour should stay as it is today.

In ProgramSavesQuitsAndContinuesToTheSameLevel and in ProgramSavedUnderAFileSizeLimitSaysSoAndPlaysOn, each test body starts the same way. It calls the Shell helper with a `command -v` chain for xvfb-run, xdotool and import. If that does not return 0, it calls GTEST_SKIP with "needs xvfb-run, xdotool and import". Otherwise it calls MakeParty(2), PushVillage(2024u) and StartDungeon(2, 1, 777u). After that the two tests differ: the first moves Down twice before OpenMenu, and the second moves Down once. Only the shared opening is worth pulling out.

I'll add two protected members to the fixture. CanPlayTheProgram is static and returns whether std::system on the same command string gives 0. StartProgramJourney makes the three setup calls. I call std::system directly rather than Shell because Shell is a free function defined further down the file than the fixture. Using it inside the class would probably mean moving or forward-declaring it, and that is more churn than this needs. The command text must stay exactly as it is, including the redirections to /dev/null, so that the skip decision cannot change. GTEST_SKIP has to stay in each test body, since it returns from the function it is written in. Putting it inside a helper would only return from the helper, and the test would go on running. That is why the helper returns a bool and each test keeps its own one-line skip.

No new test is needed. This is a pure refactor, and the check is that both tests still skip on a machine without the tools and still pass where the tools are present. If other tests later drive the program the same way, they should use these two members rather than copying the setup again.